Every place that builds a viewer message today carries its own small helper, or fills in the fields by hand. That covers the cutter's viewer link and three separate test files. The file-open message is the worst case: each site sets the message number, the data identifier and a name with a trailing NUL on its own, so they can drift apart from each other and from what the encoder accepts. I want one shared way, next to the protocol definitions, to build a plain viewer message and a file message. The cutter and all the tests should use it.

Right now the viewer link defines a local `message()` in an anonymous namespace. It fills `number`, `wParam` and `lParam` on a `ViewerMessage`. `sendFileAndPosition` builds the file message inline: it calls `message(viewerMessageFile, mainWindow)`, sets `dataId` to `viewerFileDataId`, copies `currentSourceName()` and pushes a `'\0'`. The protocol test, the Qt channel test and the viewer window test each have their own copy of `message` and `fileMessage`. Their `wParam` values differ: 0x1234, 77, and none at all. So the exact layout of a file message is stated in four places, and it has to match what `encodeViewerFrame` checks: the right data id, one trailing NUL, no inner NUL, and a length no greater than the limit.

The fix is two helpers in the `platform` namespace, where the protocol lives: `viewerMessage(number, wParam = 0, lParam = 0)` and `viewerFileMessage(name, wParam)`. The window test calls the file helper with a name only, so `wParam` needs a default, which is probably 0. I'm not keeping the local helpers and only renaming them. The point is that the encoder and the message builder share one definition of a well-formed file message, instead of every caller repeating the NUL rule. The file helper appends the NUL itself, so callers pass a bare name. Tests that need a malformed message start from a good one and change it afterwards: `pop_back` on the data, or overwriting `dataId`.

Everything else in the viewer link moves over unchanged: the position, file change, size, topmost and close posts, with the same arguments. That includes topmost's `lParam` of 4 and size's numerator and denominator. The sleeps and the return values stay as they are.

In the tests, the name passed to the file helper must not already end in NUL, or the encoder would see an inner NUL. The existing check still covers the helper's output: a frame for "a.pva" carries identifier 1 and length 6, including the NUL, and ends with `'\0'`. The encoder tests keep their cases: a missing NUL, an inner NUL, a wrong id, data on a position message, and too long versus just under `viewerMaxDataLength`. Those cases now pin down that the shared helpers build exactly what the encoder accepts.